When I click Backup or Restore on the PROM page, or open a firmware package, a file dialog stays open while the device list keeps scanning. If another module gets selected in the meantime, the job runs on whichever module is selected when it starts. A backup then lands in a file named for the first module's firmware. A restore or package meant for one board can be written into another. The job should stay tied to the module that was selected when I began. If that module is no longer the selected one, the job should fail without touching anything.

Right now onBackupButton builds a file name from the status held under txStatusLock and then shows a modal wxFileDialog. When the dialog closes, it calls startBackup with just the path. startBackup only checks that some device is selected and that no path is set, so the PROM thread's Entry takes whatever holdSelectedDevice returns at that moment. onRestoreButton works the same way, and so does FirmwareUpdateTab::onOpenFile with loadFile. The FirmwareUpdateTab Entry already compares the selection with chosenDevice. But chosenDevice is set after loadFile has already held the selected device, so the dialog window is still open to the same mix-up. The PROM tab has no such guard at all.

My plan is to capture the selection as a weak_ptr before the dialog opens and carry it through. The PROM tab gets a transferDevice member, written on the GUI thread next to backupFilePath and restoreFilePath. Entry then resolves that member. I want a weak_ptr rather than a shared_ptr so that an open dialog or a pending job does not keep an unplugged module's object alive. To resolve it, I will add a shared helper on AppTab, holdChosenDevice. It returns the held selected device only when it is the same object as chosen.lock(), and null otherwise. Comparing device objects instead of port names matters here, because a different module plugged into the port the first one left is a new device and must not match. An expired weak_ptr locks to null, so an unplugged module also gives null, as does having no selection. FirmwareUpdateTab's Entry can use the same helper instead of its own comparison, and loadFile gains an overload that takes the captured device.

Dropped files have no dialog, so the existing single-argument startBackup, startRestore and loadFile stay public. They now capture the current selection and forward to the new private overloads. The PROM overloads still check getSelectedDevice() and the busy paths as before. If a different module is selected, the PROM transfer still starts, and for a restore the confirmation question is still asked. The thread then finds no device and fails without reading or writing anything. The header comments and the declarations need updating, and the PROM tab header needs to include memory.

A test should select module A and open the backup or restore dialog. It then selects module B and confirms the dialog. Nothing should be read from or written to B, and the transfer should end as failed. The same should hold when A is replaced on the same port, and when A is unplugged. A dropped file should still act on the current selection. A package opened for A should not be loaded or flashed once B is selected.